Two tests in the finders test suite each spell out, step by step, the same six-step ritual: load the five-safe-walls corner, seed the game's random source, let SafeWall move, record the board, then reload the corner and reseed. The tests are GeniusDrawsTheSafeWallTheDrawNamesBeforeWeighingLosses and the safe-wall part of EachLevelPlaysItsOwnFinders. Because the copies are duplicated, they can drift apart quietly, and the reset step is easy to get wrong in a new test. Express this reference setup once so each test reads as "what SafeWall would draw here, then check the level matches it". Test behaviour must stay the same.

Right now both loops do the same thing for each seed. They call game.LoadPosition(FiveSafeWallsInTheCorner(), kComputer), call game.Random().Seed(seed), then opponent.SafeWall(), and copy game.Board() as the expected result. After that they load the same corner again and reseed with the same seed, so the level being tested starts from an identical position and an identical random state. The only difference between the two loops is what comes afterwards: Genius in one, PlayLevel(Level::Hard) in the other, plus the seed range (16 versus 8). The six setup lines are copied word for word.

I plan to move that sequence into a free helper next to FiveSafeWallsInTheCorner. It will take the fixture's game and opponent by reference plus the seed, and return the board SafeWall drew. It also has to leave the game set back to the corner with the seed reapplied. The side effect is the purpose, and the comment above the helper should say so, otherwise a reader would assume it only returns a board. The obvious alternative is a fixture member, since the tests are TEST_F. But FiveSafeWallsInTheCorner is already a free function, and passing game and opponent explicitly makes the reset visible.

Ordering is the one edge case. The reseed has to be the last step before the caller runs its level, because the level draws from the same random source. The helper keeps the original order: it loads the corner, then seeds. It must not touch anything after reseeding. The assertions and seed loops stay exactly as they are. Both tests should then pass just as before, so the existing seed-by-seed comparisons are the check. No new test is needed.